The HTTP client reads response framing from an incomplete header view. Header lines past HeaderLineLimit are dropped, so a "Transfer-Encoding" or "Content-Length" that arrives late is ignored and the body is misread. Conflicting lengths, unreadable chunk sizes and a close in the middle of the headers end quietly instead of failing. Interim replies other than 100 are not handled cleanly.

Credentials also leak. Proxy authorization goes on direct requests, and "Authorization" follows redirects to other origins.

What is wanted:
- Framing taken from the whole header block.
- Framing errors and mid-header closes raised as errors.
- Responses that carry no body recognised as such.
- Credentials confined to their origin.
- An optional limit on a whole call.

Today ReadResponseHeaders keeps at most limit lines in the response's HeaderLines. It still reads the rest of the block so those lines are not mistaken for body, but it throws them away. ReadBody then frames the body from the kept lines alone: chunked when "Transfer-Encoding" names it, else "Content-Length" bytes, else read until close. So a response that pads its head past the limit can hide its framing, and the client reads a chunked body as a close-delimited one. It can also miss a "Connection: close" and reuse a connection whose state it no longer knows. The documented behaviour makes things worse. A close after the first line silently ends the block, and a bad chunk size quietly ends the body. Both leave a result that looks successful but is wrong.

I don't want to lift the limit, because it exists to bound memory. I'll keep the framing lines ("Transfer-Encoding", "Content-Length", "Connection") in a separate list while reading past the limit, and take the framing from kept plus beyond. Chunking becomes a flag on the response, Chunked/SetChunked, set when the header block is read. ReadBody can then trust the flag without searching HeaderLines, where the line may not be.

For chunking I'll follow the rule that only the last coding counts. EndsInChunked takes the joined value, looks at its last comma-separated token, trims it, and compares it to "chunked" ignoring case. "gzip, chunked" qualifies and "chunked, gzip" does not. With no comma, the whole trimmed value is compared. For "Content-Length", SoleContentLength accepts repeated lines and comma lists as long as every trimmed item is the same text. Any difference raises EIdHTTPFramingError. That includes an empty item left by a trailing comma. The alternative is to pick the first value. That risks disagreeing with whatever else parsed the message, and then the body boundary is a guess.

EIdHTTPFramingError derives from EIdReplyError, so existing handlers still catch it. Its comment says plainly that the connection cannot serve again. A non-numeric chunk size now raises it too, instead of ending the body. A close before the empty line now passes out as EIdConnClosedGracefully. ResponseHasNoBody gathers HEAD, every 1xx, 204 and 304 in one place, so 102 and 103 are skipped like 100 and no body is read for them. The header needs <QStringList> for the new signature.

On the request side, SendRequestHead has to stop adding the proxy's authorization unless the request goes to a proxy. It also has to strip "Authorization" where the client's CredentialsApply says the current URI is outside the origin that gave the credentials. DecideNextStep's comment should say that a 401 or 407 whose answer is not sent within the call raises like any unhandled status, unless ignored. The new whole-call timeout, EIdCallTimeout, lives in the client class. I only need the documentation here to stay consistent with it.

Tests should pin down several things:
- A chunked body whose "Transfer-Encoding" comes after 300 filler lines still yields "hello".
- "Connection: close" plus a length beyond the limit yields "hi" and leaves the client disconnected.
- 102 and 103 ahead of a 200 return the final body.
- Two differing "Content-Length" lines raise "Response has conflicting Content-Length values."
- The existing close-in-a-later-header-line case now expects the graceful-close error instead of an empty result.
- A peer that drips data steadily is cut off by the call timeout.